When a user name, unit or method name, or error message contains line breaks, the error log block gains extra lines. Such a value can imitate other fields or the closing star separator. Each value should stay on its own single line, with its breaks still visible.

Today `BuildLogBlock` puts the timestamp, `CurrentUserName`, the app version and the `TExceptionInfoStructure` fields straight into the block after their labels. A newline in, say, the error message therefore starts a new physical line in the log. The block is a fixed run of labelled lines ending in a row of 52 stars, so an embedded `\nUnit Name:` or an embedded star row makes the block misread. I could strip the breaks or swap them for spaces. That would lose what the message actually said. Instead I escape them: `\n`, `\r`, `\v`, `\f` and the Unicode breaks U+0085, U+2028 and U+2029 become escapes. I also double backslashes, so a literal `\n` in the text stays distinct from an escaped break. I apply this to every variable value, not just the message.

The test should set a user name containing `\r\n` and a message with `\n`, a 52-star row and a literal `\n`. It then checks that the file splits into 13 pieces and that the user and message lines carry the escaped text. It also checks that the star separator appears exactly once.